The EAP tab's add/save/edit/save round-trip test only covers EAP-FAST in its default form. With the EAP-FAST enhancement option turned on, the user can pick which tunnel the PAC is provisioned over, but no test checks that this choice is stored and survives re-editing. I want the round-trip test to cover EAP-FAST provisioned over EAP-TLS and over GTC, and to check that the stored provisioning tunnel code is right in each case. Without this, a wrong code or one lost on re-save could ship unnoticed.

The test walks a table of cases. For each one it clears the profiles and PAC lists, rebuilds the dialog for a given OS version, opens 802.1X, picks a method and, when the case has one, an inner method, types an identity, saves, re-edits and saves again. It then checks the stored record. For EAP_FAST it checks bProvision, bPAC and the "Corp" PAC list, but never enumProvisioningTunnel. Every EAP-FAST case also runs with whatever G_VxWlLib.bEapFastEnhancement holds, so the provisioning-tunnel controls are probably never exercised.

I'll give each case an optional provisioning index that defaults to -1, meaning the enhancement is off. For every case I set bEapFastEnhancement to whether that index is 0 or more, before remake. This matters because the flag is global: if I only set it for the new rows, it would leak into the cases that come after them. When the index is set, I send command 32891 plus the index to the fast() dialog to choose the tunnel. The new rows are an EAP-TLS tunnel with a user certificate (index 1) and a GTC tunnel with server validation (index 2), both on the older OS value of 8. I assume the three command IDs are next to each other, starting at 32891. I still need to check that against the resource IDs before I rely on it.

For the expectations, I map indices 0, 1 and 2 to codes 26, 13 and 6. When no index is set, I expect 26, the same as index 0. That pins the default tunnel for the existing "EAP-FAST, older" case too. The test should confirm that the chosen tunnel survives the edit-and-save cycle, and that bProvision, bPAC and the single PAC list entry still hold when the enhancement is on. Both new rows use tunnel_code 26, so the check on the outer tunnel stays the same as before.